When rows are streamed, the typed reads on a connection's row view silently coerce whatever SQLite holds. NULL turns into 0 or empty text, text gets parsed as a number, and NaN or infinity passes through unnoticed. A value of the wrong kind should fail loudly, with an error naming the table and column, so that bad stored data is found rather than quietly misread.

Today RowView::integer, real and text hand straight through to sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text. SQLite converts between storage classes on request, so a NULL reads as 0 and a TEXT cell reads as some number. Where a column's affinity cannot convert what it was given, SQLite keeps it as is, so a mistyped value reaches the record layer looking valid. The by-name readValue path already fails on the wrong storage class; the streamed path should match it. I check sqlite3_column_type first. integer accepts only INTEGER and text accepts only TEXT. real accepts REAL or INTEGER, because an integral real is often stored as INTEGER, and it also rejects a result that is not finite. NULL counts as another class, so callers must check isNull first.

The error is a ReadError. I add a private [[noreturn]] fail helper that names the column as table.origin when SQLite knows the source, and otherwise uses the result column's own name, which covers expressions. The header comment needs to state this contract. Tests should stream a row containing TEXT in an integer column, NULL, BLOB, and an infinite real, and check that each read throws with the table.column in its message.